The set_depth tests are flaky on busy machines. They assume the new depth is in force by message 1500 of a fixed 3000-message window. Under load the command can land later, and the tests then fail even though the relay behaves correctly. They should check that the depth eventually holds and stays in force, whenever it starts.

Right now RelaySimSetDepth reads exactly 3000 envelopes after sending set_depth. From index 1500 on, it expects every l2::Depth position to be below GetParam().kept. That hard-codes how fast the relay applies the command. On a loaded machine a few slots beyond the depth still arrive after message 1500, and the test fails spuriously. The QUIC test in the other file has the same fixed window, so it needs the same treatment. That test also counts depth messages so it can demand at least one after the change takes effect.

I will note the index of the last depth message whose position is at or beyond the kept depth. Reading continues until 1500 consecutive messages pass with no such slot, capped at 30000 reads so a broken relay still ends the test. The final expectation is that the loop stopped on that quiet run, with the offending index in the failure message. A bigger fixed window would only postpone the flakiness. The highest_position and non-empty book checks stay as they are.